On a geocentric aspectarian run, every New and Full Moon makes its own call to the library's eclipse search. Each call starts two days before the lunation and finds the next eclipse. A run of many years therefore makes a search at every lunation, although eclipses of each kind come only about twice a year. Most of these searches only repeat an answer the previous one already implied. Long runs should make far fewer library searches. Every lunation must still be marked exactly as it is now, and a failed search must still stop the run with the library's error.

Right now `DaySearch` holds a raw `EphemerisLibrary* eclipseLibrary`, and `IsEclipse` calls `EclipseAtLunation` on it for every lunation it meets. `EclipseAtLunation` searches forward from two days before the lunation, for any type, with the Swiss Ephemeris flags. It then checks whether the greatest phase it found lies within `EclipseWindowDays` of the lunation. Each call is independent, so an answer from last month's search is thrown away even though it already tells us where the next eclipse is.

That answer is what I can reuse. A forward search from some start returns the first eclipse after that start, so there is no eclipse of that kind between the start and the found maximum. If a later lunation's own search start (two days before it) still falls at or after the earlier start, and the found maximum is still ahead, a fresh search would return the same eclipse. I can decide the window test against the remembered maximum without calling the library. Once the lunation passes that eclipse, I search again. Lunations in a run are asked in time order, so this keeps each run to roughly one search per eclipse per kind.

The state has to live for the whole run, not per day, and it has to be per kind because solar and lunar are separate searches. I'll add an `EclipseSearch` class holding the library reference and a two-slot array of found results: valid, start and maximum. It gets an `AtLunation` method. `DaySearch` then holds an `EclipseSearch*` named `eclipses` instead of the library pointer, and `IsEclipse` calls through it. The header include moves from the ephemeris library to the eclipse search header. `RunAspectarianDays` builds one `EclipseSearch` over `ctx.library` before the day loop and points the search at it only on geocentric runs, as before. I prefer an object owned by the run over a cache hidden inside `EclipseAtLunation`: a static cache would leak between runs and libraries, and it would silently assume time order.

There are edge cases. A lunation earlier than a remembered start must not reuse that result; it should search again. A lunation exactly at or past the remembered maximum must search again too, rather than reuse an eclipse that is behind it. A failed search must still throw `LibraryError` and must not leave a half-filled slot behind. The free `EclipseAtLunation` stays as the reference answer.

In the day-events test, each lunation scenario now needs a fresh `EclipseSearch` over the recording library, so cached state from one case can't leak into the next. A `std::optional` re-emplaced in the lambda covers that. The local name `search` then clashes, so the recorded call becomes `call`, and the no-library case sets `eclipses` to null. A new test should walk monthly lunations across a span with three known solar maxima. It checks that each cached answer equals `EclipseAtLunation` for the same moment, and it counts library calls to pin the saving: one search at the start and one after each eclipse passes, four in all.